In the deceased's particulars form, the three amount fields (gross estate, funeral costs, debts) behave unlike the program's other amount fields. They accept and pass on digits as typed, leading zeros included, and only the estate is named in the refusal signal, though all three fields report through it. The single debt also reaches the settlement as a creditor called "Borçlar", while unnamed creditors elsewhere appear as "Alacaklı 1" and so on. These amounts should be read, limited and refused the same way as elsewhere. A text that is no amount must keep the form open on that field, and the debt should be named like any other unnamed creditor.

Today each amount field in TBilgiF is a plain QLineEdit with a "0" text, right alignment and a DigitsValidator limited to TurkishNumber::maxEstateDigits. Its refused signal goes to estateRefused. The settlement entry helper builds its fields with Settlement::maxDigits and a queued connection, so the two places can drift apart. Button1Click takes each text as it stands, with an empty field counted as "0". "007" therefore goes into grossDigits unnormalised, and a nonzero debt becomes Creditor{"Borçlar", digits}.

I want these three fields to be the same money field the settlement dialogs now use, so that one widget decides what an amount is, how many digits it may have and what it says when it refuses. Its refused signal connects to a renamed amountRefused, since the message can come from any of the three fields. In Button1Click I read each field's amount as an optional Money. If any field holds no amount, I focus it and return, so the dialog stays open and the field has already reported why. Otherwise I store liraDigits(), which drops leading zeros, and add a creditor only when the debt is not zero. I give that creditor an empty name instead of inventing one. The command line now does the same and renders names through SettlementTexts::creditorName, which probably turns an empty name into "Alacaklı 1".

The header has to change the three members to MoneyEdit, forward-declare it and rename the signal. I need to find whatever connects estateRefused and move it to amountRefused. I also want to confirm that the new field counts an emptied text as zero, as the old code did. Tests should pin these cases down. An empty or all-zero debt adds no creditor. "007" in the gross field yields "7". A nonzero debt yields one creditor with an empty name, displayed as "Alacaklı 1". Text that is no amount keeps the dialog open with focus on that field and leaves nothing accepted.